Several UI test files each define their own private helper that zero-pads a number to two digits. They use it to build control names such as "H07" and "肖03". This duplication should go away: the tests should share one helper from the common test support header, so the naming rule lives in one place.

Right now this kill-options test has an anonymous-namespace function `two(int)` that formats a number with `arg(n, 2, 10, '0')`. The pick-board test has an identical copy. The `slot` and `number` accessors use it to build the names they pass to `findNamed`. The copies could drift apart, and every new test that looks up numbered controls would add another one.

I'll move the function into the shared testing header next to `findNamed`, as an inline `twoDigits` with a short comment. It has to be inline because the header is included from several test translation units. I'm giving it a more descriptive name because in shared scope a name like `two` says too little. I'll then delete the local copies and switch the call sites, including the `QVERIFY2` messages in the pick-board test. The formatting stays byte-for-byte the same, so values like 0 and 49 still produce "00" and "49". The existing tests finding their controls is enough to confirm nothing changed. I should probably search the other test files for more copies.